Cookie values are session credentials, but the HTTP client moves them around as plain strings. The jar's Cookie header, the request's own Cookie value joined with it, and the Set-Cookie values read from an answer are all copied into ordinary strings that nothing wipes. Cookies should stay in wiped storage from the answer that sets them to the request that sends them.

Right now Client::run builds jarCookies as a std::string from jar_->cookieHeader. It reads the request's own Cookie with headers.get, which copies it out of its Secret. It joins the two with cat into another plain string. It then collects the Set-Cookie values with headers.values, a vector of plain string copies. Each of these copies leaves credential bytes in memory that is never wiped. The jar is being changed so that cookieHeader returns a Secret and setCookies takes string_views. Headers is gaining view and views, which read the held Secrets in place. So run has to follow. I hold jarCookies as a Secret and read the request's own cookie with view. When both are present, I build the joined value directly in a Secret. I reserve its full size first, probably so it doesn't reallocate and leave earlier partial copies behind. This is also why I don't use cat. The Set-Cookie values go to the jar as views.

There is an ordering point to check. The views point into answer->headers, so they must be used before those headers change. setCookies is called right away, so that holds. When the request carries no Cookie of its own, the jar's value is set unchanged. The header tests should check that view and views return pointers into the held entries, and return empty for a missing name. The cookie fuzzer also needs to move to string_view input.